The editor's session object does everything: file commands, every per-train field edit, selection, the undo history and the dirty mark. List commands such as copy, delete and move need the caller to pass the list line, and a Japanese name change is a separate "rename" that takes a line. Because of this the window has to guess whether a name change is the user's rename or a display writing the name back. I want the train data, current train, undo history and dirty state to live in their own document. Commands should act on the current train, so no caller passes line numbers and undo behaviour stays the same.

Right now the undo tests drive everything through `ed.session`: `setSpeed`, `setFare`, `undo`, `redo`, `canUndo`, `dirty`, `current()`, `list()`. List operations carry an index, as in `copyTrain(1)`, `deleteTrain(0)` and `moveTrain(0, +1)`. The Japanese name goes through `renameTrain("renamed", 1)`. On the window side, the `kNameJa` handler has to call `nameChangeIsRename()` and hold a `renaming_` rollback. It does this so that a display writing the name is not taken as a rename, and so that a read-back message moving focus does not cancel the rename. The selection is known in two places, the list box and the session. That is the root of the awkwardness.

I am splitting the per-train state into a document object. It holds the list, the current train, field setters, the undo stack, typing coalescing and the dirty flag. The session keeps the file and list commands, and those now read the current train from the document. So `copyTrain()`, `deleteTrain()` and `moveTrain(+1)` lose their line argument. The Japanese name becomes an ordinary field setter, `setNameJa`, like `setNameEn`. The list box handler then only tells the document which line was picked, after checking the shown values. I considered a smaller step: keep the session API and only drop the index arguments. That would still leave the rename as a special case, and the window would still mix display writes with user edits.

The window needs to separate user edits from displays. I plan to do this by running every display under a lockout, and by wrapping each field edit notification in a small `userEdit` helper that sets an `editing_` flag for the duration. Then the name handler no longer needs its guess: a notification is by definition the user's. The numeric and text field handlers collapse into a table that binds a control id to a document setter.

The edge cases are where behaviour must stay identical. First, the list box line count and the count label must still match the document after a full redo. Undo must still show the train it changed, or the line above a train it took away. A new train that is undone should leave selection on line 2, and redo should go to line 3. Steps that do not mark, like a new or copied train on a clean document, must leave it clean. A saved point that can no longer be reached has to keep the document dirty until the next save. Closing the window must drop every step along with the list, so nothing points into freed trains. A display storing back what it shows must make no step. Typing into one field stays one step until another field, another car position, another train or `endTyping` intervenes.

Every test that touches these paths has to move to `ed.doc`. That includes this undo suite, the car count and formation slot tests, the text rule tests and the load tests. The test `Editor` fixture needs to expose the document next to the session. The car count test's member pointers change to point at the document type's `setStandardCars`, `setMaxCars` and `setMinCars`.

This suite is the place to pin the contract down. One test applies a mix of field edits and list changes, undoes everything back to the loaded bytes, then redoes everything to the edited bytes, with the title's dirty mark following the saved point. The coalescing test must still count exactly 8 undo steps. The display test must still find no step after selecting lines 1, 2 and -1. All of them should now go through the document, with the session used only for commands.